The print-engine sources are not formatted consistently. Some out-of-line definitions are squeezed onto one line while their neighbours are not, several signatures and calls run past the column limit, and long expressions are broken by hand in odd places. Include blocks and using-declarations are in no particular order. I want these files brought into line with the project's standard formatter style, so that a format check passes and later diffs show only real edits. This is formatting only: nothing about what the code compiles to or how it behaves may change.

In this file, many TMWPages store methods, such as StoreTab, StoreIndent, StoreSetY, StoreFColor, StoreMoveTo, StoreMeasure and StoreFontAngle, are written as one-line definitions. Other store methods right beside them, like StoreEllipse or StoreFloodFill, have their body on its own line. TPreviewForm::GetCurrentPage and SetPreviewPrn follow the one-line form as well. Some signatures are too long: StoreArc, StorePie and StorePageNumber run past 100 columns. In SetPrintOptions, the QObject::connect call with the lambda that deletes the fallback QPrinter is packed onto one long line after the if. The SetOrientation call spreads its ternary over three deeply indented lines. None of this is wrong. It is just inconsistent, and any later edit brings reformatting noise with it.

I will run the formatter over the whole file instead of hand-fixing the worst lines. Hand edits would drift from the tool the next time anyone saves the file, and the goal is a file that the tool leaves alone. The style puts out-of-line function bodies on their own lines. In-class accessors such as TMWDetail's X() stay compact. It wraps at 100 columns and aligns continuation parameters under the opening parenthesis. For SetOrientation it breaks after the open parenthesis so that the whole condition fits on one line.

One place needs care. In SetPrintOptions, the if (!system) body becomes a multi-line statement with no braces. It is still a single expression statement, so the connect call stays guarded by the condition and the printer is deleted only when it was allocated here. I will read that spot closely after formatting to be sure nothing slipped out of the if. The ternary keeps poPortrait for kOrientationPortrait and poLandscape otherwise. PaperSizeForDeviceCode and the paper >= 0 guard are untouched.

The same pass changes the neighbouring files. The command-kind enum goes to one enumerator per line. That is harmless only because the order of the enumerators stays exactly as it is, and the ordinal values may matter wherever commands are compared or stored. The using-declarations in the header are re-sorted, and that does not affect lookup. Include blocks are regrouped with the file's own header first, then <iconv.h>, then the Qt headers, then project headers. I need to check that no translation unit relied on an earlier include coming first. Compiling each file confirms this. The paper-size table is realigned, but its values and the envelope device codes must stay as they are.

The tests are covered by the same pass. The test file is reformatted too, with wrapped StoreHeaderInf and StorePageNumber calls and re-aligned trailing comments. Its include block gains QApplication, QDialog and QTimer. Those are probably there for tests in that file that need them, not for formatting, so I will confirm they are actually used.

No new test logic is needed, because behaviour should be identical. The existing PageStore tests, including the one checking that records keep their fields as given, should pass unchanged and pin down that argument order and values survived the rewrapping. Running the formatter a second time should produce no changes, and that is the check worth wiring into CI.